The host window code works out the assumed length of the first frame's scan by hand, as units_per_second * 1000 / 70086. That copies the VGA 70 Hz refresh rate into a second place. The first-scan length should come from the machine's single definition of the VGA 70 Hz timing, so the two cannot drift apart.

Right now first_scan is set to machine::units_per_second * 1000 / 70086. That is one period of a 70.086 Hz refresh in machine ticks, worked out inline. The first frame of a run has no retrace before it, so this value stands in for its scan length. The trouble is the magic number 70086. It probably repeats a rate the machine code defines elsewhere. If that definition is ever corrected or made more precise, the host would still use the old figure. I'll include machine/vga_modes.h and set the constant from machine::vga_70hz_refresh.time_of(1), which is the duration of one refresh period.

I still need to check that time_of is constexpr, because first_scan is constexpr. I also need to check that its rounding matches the old integer division, or at least is the rounding we want. The dependency on the header has to be allowed from the host side. A test should pin first_scan to the duration of one 70 Hz frame as the machine reports it, and check that the value stays close to the old value.